Several HTTP edge cases in our limited access manager behave badly, and the tests do not cover them. A request made while earlier calls hang on every connection to the same server can time out before it is even sent. A server that keeps sending interim (1xx) answers and nothing else probably keeps a reply alive with no end. Many small interim heads, or a few large ones, can slip past the header size limits. A connection closed after the last chunk, inside or after the trailers, is reported as a failure even though the body is complete. Each of these needs fixing and pinning in tests.

The raw-script harness, `runRaw`, sends one request against a `ScriptedHttpServer` script and then a follow-up to `/next`. It waits a fixed `kEventWaitMs` and has no notion of a caller's transfer limit. Every row in the edge-case data is therefore assumed to end on its own, through the answer or through a close or reset. A server that never finishes cannot be expressed there. The cut table also lists "in a trailer" among the places where a close fails the reply, and I now think that is wrong. Once the zero-size chunk has arrived the message is whole under RFC 9112 7.1. A close in the trailers, or after them, should end the reply well: the body is kept, the trailers are dropped, and the connection is not reused.

The scripted server gains a `Repeats` mode that writes the same bytes every `kRepeatMs`. With it I can script a stream of `100 Continue` heads. I give `runRaw` a `limitMs`, which it sets as the request's transfer timeout, and a `patienceMs`. It also records `elapsedMs` from the request to its end. The data rows get a `limitMs` column; every existing row passes 0 and the new interim row passes `kInterimLimitMs`, ten repeats. For that row I expect `OperationCanceledError`, and I expect it no sooner than 90% of the limit, since a coarse timer can fire a little early. That checks that interim heads do not count as progress, and that the reply is ended by the limit and not by something earlier. Qt's own reply never ends some of these answers. It is only reported, and only for rows where the RFC decides, so I wait for it `kToldPatienceMs`, twice the limit, rather than the default wait.

I split the cut places into two lists, the cuts that fail and the places after the last chunk that end well. I loop over both with a `fails` flag instead of hard-coding true. The new whole-message places are after the last chunk, the same on a kept connection, in a trailer, and after a trailer. For rows that end by a close without failing, the progress report can come apart from the last bytes. So the progress check accepts at least one whenever the reply fails or `after` is not `AsAnswered`, and exactly one only otherwise.

For the header limits, the current checks probably apply per head. I add fetches with a hundred small `100 Continue` heads, and with three `103` heads each carrying a 100 KiB `Link`, each followed by the real answer. Both must end in `ProtocolFailure`, because the limits have to hold for an answer's heads taken together. The `real` answer moves up so these fetches can share it with the later table.

For the timeout test, I hang `HttpConnectionPool::kPerServer` requests with a 2000 ms request timeout and then ask `/behind`. It has to come back with no error and its body. The hung ones must all end with `TimeoutError`. This pins the rule that a reply waiting for its turn at a connection is not measured until it connects or sends. The limits code's `armInactivity` restarts on `socketStartedConnecting` and `requestSent`, and does not start the timer while a `BoundedHttpReply` still `waitsForTurn`.

I prefer that over simply raising timeouts. A longer timeout would only hide the queueing, and a request stuck behind slow neighbours would still be cut by their slowness rather than its own. The fixed kRepeatMs multiples keep the interim test fast and deterministic.